The tip notifications that the app controller posts when the window resizes, zooms or a timer fires are written out as bare string literals, while the tip controller listens for the same names typed separately. A typo on either side silently breaks tips, and nothing ties a sender to its listener. Senders and observers should share one definition of each tip notification name.

Right now AppController posts tip notifications with inline literals. resultsTipTimerFire posts "ResultsTips". sendStartResize posts "MainTipsEnd" or "ResultsTipsEnd". sendEndResize posts "MainTips" or "ResultsTips". sendEndZoomResize posts the "Zoom" variants. TipController builds its own copies of these names through QLatin1String. The two sides agree only by spelling, and the compiler can't catch a mismatch. The shared keys header already holds the shred and scan notification names, so I'm putting the tip names there too. Each tip has its show name and the same name with "End", plus the Zoom variants. Then this file posts keys::MainTips and the like and includes core/Keys.h.

I'm not adding a helper that appends "End" at runtime, because that would keep the names off the compiler's radar. Constants with exactly the current string values keep behaviour the same, so any other observer still matching the raw text keeps working. The guards in these functions stay as they are. That covers m_mainWindow, hasChildWindows, m_switchingView, m_setupComplete, isMainWindowKey, m_prefsTipToggle and the main/results view checks.

The same cleanup also has to reach TipController's observe lambda, which should take a QString instead of a char pointer. It should also reach the resize and toggle observers and tipTimerFire elsewhere in this file. A test should post each constant and check that the matching TipController handler runs. It should also confirm that every show name has a matching End name that still hides the tip.